The settings file treats "windowsize" and "vsync" as unknown keys. That means they are probably set aside, or count against the cap on unknown settings, instead of being accepted as real options. Both should be recognised as known settings, so users can put them in the config without them being flagged or dropped.

The kKnownSettings array lists the only keys the loader accepts as recognised: resx, resy, fullscreen, enableAltEnter and maxfps. Any other key probably goes down the unknown-setting path, which is limited by kMaxUnknownSettingChars and kMaxUnknownSettings. So "windowsize" and "vsync" are currently handled as unknowns even though we want to support them. The simplest fix is to add both names to the existing table rather than special-casing them in the parsing code, so every lookup that iterates the table picks them up. I'll rewrap the initializer because it gets long.

I still need to check whatever actually reads these keys. Adding a name to the table only stops it being treated as unknown; it doesn't give it a value. Parsing and applying windowsize and vsync probably happen elsewhere and need a look. If any code assumes the table has exactly five entries, it should be checked as well. A test should load a config containing windowsize and vsync and assert they are not counted or stored as unknown settings.